When a label's edit field has text selected and the user types a character the allowed set refuses, the selected text is wiped and nothing replaces it. A refused keystroke should leave the selection and text exactly as they are, while still notifying the refused-character callback. Keystrokes the set accepts should replace the selection as usual.

Today createEditorComponent builds a plain juce::TextEditor with SetTextInputFilter attached. The toolkit's insertTextAtCaret removes the highlighted range and inserts whatever the filter returns. When the filter drops every character, that is an empty string, so the selection is simply deleted. The field opens with its text selected, so one stray ";" as the first keystroke erases the whole label text. The filter has no say in this, because the removal happens in the editor no matter what the filter returns.

I'll subclass juce::TextEditor and override insertTextAtCaret. If the input is non-empty and none of it would pass the set, I skip the base call. I still call the attached filter's filterNewText so that onRefusedCharacter fires, then return. Otherwise I defer to the base class. The check is a static letsInAnythingOf on SetTextInputFilter, which compares against SetTextRules::allowedCharacters plus "\r\n\t". It deliberately leaves length aside, because a length cut is not a set refusal. Empty input still goes through to the base class, so deleting a selection keeps working. Mixed input still reaches the base class, where the filter keeps only the allowed characters. The test opens the editor with "Old text" selected and inserts ";". It expects the text and the highlight to be unchanged and the callback to be told ';' once. It then checks that "N" replaces the text with "N".